The token endpoint benchmark only calls the plugin through its loaded shared object. There it can count allocations, but not the value pages the plugin takes from its own page pool. Now that value storage lives in those pages, a heap-allocation count alone no longer shows what a token request costs. Nor does it show whether pages are held longer than the request. I want the same GET /entitlements/v1/token call also measured in this process. It should report allocations per call, pages taken per call, and the net change in pages in use over the run, which should stay at zero.

Today the benchmark file has the token endpoint called through the real shared object, a route template match, and a token fetch against a host that answers at once. The shared-object case reports counted allocations, but the plugin's value pages come from the page pool inside that shared object. Only this build of the runtime can read those pool statistics. With element arrays and member maps now allocated from a context's block arena, much of a response's memory goes through pages rather than operator new. The existing counters therefore miss it, and they cannot reveal pages leaking from call to call.

So I'll add a second endpoint case that builds the plugin in this process, where the pool statistics are readable through binding/page_pool.h. I don't want to change the shared-object case itself. It measures the real load path and dlopen boundary, and that number is worth keeping alongside the new one. The in-process case has to reproduce the export's load sequence faithfully. That means constructing an EntitlementsPlugin, setting host version 18.0.0, then SetUpNaming, RegisterRuntimeTypes, RegisterApi and BuildApiDescriptor, then calling Initialize through the callbacks with the BenchHost handle after ConfigureSignedInUser. If initialization fails, the case skips with an error rather than timing nothing.

To reach the endpoint the same way a host would, I'll walk the descriptor's function table for the entry named GetEntitlementsV1Token. I'll invoke its entry pointer with a HostRequest carrying GET, the target path and the entry's function context. A call counts as answered only when the response has no error and its body is a structure. The release callback runs whenever it is set, so each iteration gives back what it took. If the entry is missing, the case skips before the call is ever made. If the first call doesn't produce the token record, it also skips.

That first call doubles as a warm-up. Anything set up lazily on the first request, such as pool pages or interned names, shouldn't be charged to the measured loop. After it, I take a snapshot of the memory stats, the operator-new count and the pool stats, then run the loop and snapshot again. The reported values are all per iteration except the last. The allocs counter is the operator-new delta plus the MemoryStats allocation delta. The pages counter is the difference in pages acquired. The pages kept counter is pages in use afterwards minus pages in use before, as a plain difference; it is not divided, because a flat run should leave it at 0. I'll compute it in doubles so a drop doesn't wrap around as unsigned. Shutdown runs at the end through the callbacks.

Registration follows the existing pattern. A Cases() row goes in with no baseline description, and the benchmark is registered under a "/ours" name in microseconds, placed right after the shared-object case so the two read side by side. The file's opening comment should also say that the endpoint is now measured both through the shared object and in this process, where the value pages can be counted.

For checking, the thing to watch is that pages kept reads 0 over a long run, since anything else means a response holds pages past its release. The pages per call should be stable between runs. If they climb, the page or arena changes elsewhere probably need a look. The allocs counter here should roughly match the shared-object case's, give or take what the dlopen path adds.